Printing the report from the last stage fails without a word when the chosen printer or PDF file cannot be opened, for example a PDF path in a folder that does not exist. The user clicks "Drucken", nothing comes out, and nothing explains why. The print should instead end with an exclamation message titled "Drucken" that names the printer or file, such as "Drucken nicht möglich: Die Datei /nicht/da.pdf lässt sich nicht anlegen." After that the user should be able to pick a valid target and print normally in the same session.

Today Program::printReport asks choosePrinter for a target, wraps the QPrinter in a QtPrinter and calls report::printReport. It ignores any outcome. If the printer or PDF file cannot be opened, the painter simply fails and the user learns nothing. The whole-program test only covers the good path. It prints straight to a writable bericht.pdf and expects messages.shown to stay empty.

The cause sits in the printer layer. The report printer has no way to say it failed. So I give QtPrinter a failure() text, set when the printer or file cannot be opened or reports an error while printing. report::printReport returns that text, and Program::printReport shows it with the prefix "Drucken nicht möglich: ", the title "Drucken" and MessageStyle::Exclamation. I could have thrown from the printer and let the fault guard catch it. But the guard is for faults that escape a click, and it puts state back and logs them. A refused printer is an ordinary user situation, not a fault, so a plain message fits better. Keeping the wording in the printer means the message can name the file or printer exactly.

There are edge cases. A failure can happen at open time, or later as an error during printing, and both must end up as one text. A dialog that is cancelled still returns early with no message. An empty failure means success and shows nothing. A failed attempt must not leave anything behind that blocks the next print.

In the whole-program test I make choosePrinter read a mutable target. It starts at "/nicht/da.pdf", which cannot be created. I check that the last message has the exact text, the title "Drucken" and the exclamation style. Then I switch target to the real PDF and trigger mnuItemPrinter again. The test still expects exactly one page in the file, and now exactly one message in total: the print that could not be sent. That proves both that the failure is reported and that a later print works.